Backup and restore against the amplifier behave badly when the amplifier stops answering or is unplugged part way. A backup keeps asking for every remaining scene and then the live set, waiting on each unanswered read. It even reports "Read the live set" when that read failed. A restore keeps sending every remaining command. Both end with a count of unanswered commands, which tells the user nothing useful. I want both to stop at the first gap. A failed restore should say how many sets got through. A failed backup should say plainly that the backup file was left as it was. An unplugged amplifier should not leave the tool waiting.

Today RunRestore calls SendWholeProfile or SendSceneProfile and treats the int they return as the number of commands that got no reply. RunBackup loops over all STORED_SCENES with ReadStoredScene, adding up the missing reads. It then asks for scene 0 and reads the live state, and always prints "Read the live set". After all that it reports the count and refuses to save. The sleeps that ReadStoredScene asks for go straight to clock.SleepMs for their full length.

The core problem is that nothing stops early. Once one command has gone unanswered after all of the link's tries, the rest will almost certainly fail too, and each one costs another full wait. The count at the end is also the wrong measure. For a restore, the user needs to know how far the amplifier got. For a backup, the user needs to know whether their file was touched. The send side in model is being reworked so that both sends stop at the first unanswered command and return a bool. RunRestore has to follow that new signature anyway.

For the restore message I want a count of sets, not commands. The SendProgress callback is now documented to fire only after a set is sent and every command in it answered. So I capture a counter by reference and set it to done on each call. That gives "stopped after N of M sets". M is STORED_SCENES + 1 for a whole profile (the stored scenes plus the live set) and 1 for a scene profile. If the first set fails, the counter stays at 0, which is the honest answer. I could have counted inside the send functions, but the progress hook already carries exactly this information.

For the backup, the scene loop ends as soon as a ReadStoredScene call returns anything other than 0. The "Read scene" line is printed only for scenes that were read completely. After a gap I still want ReadScene(0, 0) to run, because the stored-scene reads leave the amplifier serving the last scene it was asked for. So that call goes first in the expression and is not short-circuited by an earlier failure. ReadLiveState only runs if everything so far succeeded. "Read the live set" moves below the error check, so it no longer lies. The error message names the path and says the file is unchanged. That matches the rule that a backup is saved whole or not at all, and the GUI's whole-profile read is getting the same rule. The sleeps ReadStoredScene requests now run in slices of 20 ms, using std::min for the last one, and the loop checks link.IsOpen() between slices. An unplugged amplifier therefore cuts the settle wait short, and the read that follows fails quickly. That needs the algorithm header.

There are edge cases to keep in mind. If the link closes mid-settle, the sleep ends early and I rely on the next read failing rather than adding a separate check. ReadScene(0, 0) is still attempted on a closed link. That is probably harmless, but it is worth a glance at how DspLink handles a call on a closed link.

Tests should cover the following. A restore that loses the amplifier after some sets reports the number of sets confirmed so far and returns kExitNoAmplifier. A scene-profile restore reports out of 1. A backup with a silent scene stops asking for later scenes, still asks for scene 0, does not print "Read the live set", and leaves an existing file byte for byte as it was. A backup whose link closes during a settle returns without waiting out the full delay on the fake clock.